The HeaderSafeValues test copies every std::string it iterates over. This probably trips compiler or static-analysis warnings about a range-for copy, and the tree is meant to build clean. The loop should behave exactly as before, just without copying each element.

The OnlyVisibleAscii test loops over a braced list of std::string values: one with a space, one with a tab, one with CR/LF, one with DEL, a two-byte UTF-8 sequence, and one with an embedded NUL built with an explicit length of 3. The loop variable is declared as const std::string by value, so each element is copied out of the initializer_list on every iteration. That is harmless at runtime, but it is the pattern that loop-copy checks probably flag, and it is pointless.

Binding as const std::string& fixes it. The initializer_list's backing array lives for the whole loop, so the reference stays valid. The embedded-NUL string keeps its length of 3 because nothing gets rebuilt from a C string. Both is_header_safe_value(bad) and the streamed diagnostic work the same through a const reference. No other code needs to change, and the test's expectations stay the same.